Maintenance still reports some board files as written when they were not, and a few failures pass without notice. When the Largest Varkands or Largest Armies board cannot be written, the "written" line still appears. A failed Last Emperors board stops that step with an error instead of being logged like the other boards. An unreadable crowning or Hall of Fame log is skipped silently. A round file the reset cannot delete stays into the new round without a word. Every such failure should be logged and counted in the final error total, and no "written" line should appear for a board that was not written.

Today WriteBoard joins the lines with CR LF and hands them to WriteFileAtomic, letting any EFileError escape to the caller. WriteTopFile catches that error and logs it through MaintLogError, but it returns nothing. So GenerateTopTen prints "VRK.TOP10.1 written" and "VRK.TOP10.2 written" whether or not the files exist. GenerateLastEmperors calls WriteBoard with no guard, so a blocked VRK.TOP10.3 sends the exception up out of the step. The same file and its Hall of Fame counterpart swallow a read failure on the source log with a bare catch and return. In the round reset, DeleteQuietly drops every EFileError on purpose, and its comment even admits the file survives into the new round.

The root cause is that each caller handles the failure differently and success cannot be seen. I want a single place that turns a failed write into a logged, counted error and tells the caller whether it worked. The cleanest place is WriteBoard: it catches EFileError, logs it through MaintLogError, and returns a bool. WriteTopFile then just passes that result on, and its own try/catch goes away. Keeping the catch in each caller would duplicate it in three places and leave GenerateLastEmperors and GenerateHallOfFame at risk of being missed again. Letting everything throw up to the runner would abort the other boards after the first failure, and that would make things worse. Each generator then prints its "written" line only when the write returned true.

For the read side I keep the early return on a missing or unreadable log but log the error first, with the same |0C … |07 framing. One edge needs a look: if ReadFileBytes throws for a file that simply does not exist yet, as early in a round before anyone is crowned, this now counts as an error. I should check how ReadFileBytes treats a missing file before relying on it. For the deletions I rename DeleteQuietly to DeleteRoundFile, since it is no longer quiet. It logs "Failed to delete" with the base name after the last slash and e.Reason(), not the full path, so the message stays short. The same question applies there, whether DeleteFile throws for a file that is already gone, because PurgeRealm deletes message and mail files that may never have existed.

The header comments have to match. WriteBoard and WriteTopFile now return false after a logged and counted failure. GenerateLastEmperors no longer throws EFileError, so its comment should say that read and write failures are logged and counted. Any other caller of WriteBoard or WriteTopFile outside these files also needs a look, in case it still expects an exception.

The error-run tests should pin the totals. With two realms and a crowning log present, blocking VRK.TOP10.3 should end in "Maintenance completed with 1 error", not an escaped exception. A reset with Vrk.Over present and an undeletable entry such as VRK.NEWS/kept should end in "Round reset complete with 1 error". The existing case that blocks both top-ten boards should still report two errors, and it would be worth checking that no "written" line appears for a blocked board.